When an add or insert lands on a date the archive already partly holds, the day candle must fold in the stored part of that date. Today that part is read from one minute interval only. After a re-insert has replaced some slots of a coarser interval, and a delete has hidden that the one-minute run dropped candles at its limit, the folded day comes out wrong: volume, open, high or low no longer match. The stored part of the date should be read in full, so the day candle stays whole.

Right now FoldHeldDay takes the target's candles, or the span from FinestRunHoldingDate when that finds a run holding the date. It takes the last candle's date and walks back while candles are not older than the given date. It folds those of that last date into day record 0. This picks one run. If the finest interval holds the date only from 16:00 on, and a coarser one lost some slots to an earlier insert, no single run has the whole date. HoldsFrom also trusts a count below kMaxCandlesPerInterval as proof that nothing was dropped. A delete can break that: it brings the count below the limit after candles were already dropped.

I plan to swap the span helper for StoredCandlesOfDate. It returns the stored minute candles of a date in time order, read the same way an insert reads them. The earlier stretch comes from the finest interval that holds the whole date. The minutes after a finer run's oldest candle come from that finer run. So FoldHeldDay first looks at the target. It returns early when the target is empty or its last date is before the given date. Otherwise it asks for the stored candles of that last date. When that result is empty, it falls back to the target's own candles of that date. Then it folds them newest first, so open ends up as the earliest candle's open. The early return keeps the old outcome for an archive whose last date is older than the date being applied.

On the insert side, MinuteRuns splits into StoredRuns and InsertRuns. The limit test must also check that no other run holds a candle ending before this run's oldest one begins. The test to pin it down: four 840-minute days into intervals 1 and 5, delete the fourth, then re-insert the first day from 17:43. The day candle must keep volume 840 and the same open, high and low. The 17:40 five-minute slot must hold volume 2.